When a page's render or an application's before/after-dispatch handler throws something that is not a framework Exception, such as a library's std::runtime_error, the request road does not treat it like the framework's own errors. OnException never hears about it, and the browser is not reliably given the usual server-error page. I want every such failure to reach the controller's OnException. If OnException does not handle it, the client should get a 500 with the general "unexpected error" page, and the exception's own text must never reach the client. Internal details would otherwise leak to the browser and failures would go unnoticed.

Today TRequestRoad::Route catches EInvalidSession and Exception& only, so anything else thrown during routing, including during rendering, escapes the road. KVServerBeforeDispatch calls the application's OnBeforeDispatch directly with no guard, and the after-dispatch path probably does the same. A std::runtime_error from any of these bypasses DoException and MapOtherException, so OnException never sees it and the reply is never the framework's server-error page. The session code also has bare catch (...) blocks that drop failures with no trace.

In Route I'll add a catch (...) that builds an EKVUnexpectedException from the current exception and sends it through MapOtherException. OnException then receives a framework Exception whose Message is the general RSUnexpectedError text and whose Detail() holds the original what(). That keeps WriteServerError unchanged while making it safe. MapOtherException should also report unhandled exceptions to the log. For the dispatch events I'll wrap the handler in a helper, RunApplicationEvent, built on CatchAsFrameworkException. It offers the exception to DoException with a null session and, if unhandled, logs it and writes the server error. A failing before-dispatch handler then marks the request Handled so the road does not go on to answer it a second time. After-dispatch needs the same wrapping. I'm not adding a separate catch-all at each call site because the converter keeps the mapping in one place. The swallowed catch (...) blocks will report through ReportSwallowedFailure.

The test covers three places a foreign exception can come from: render, before-dispatch and after-dispatch. OnException returns Handled = false in each case. For each, it should pin down that OnException sees the original text exactly once, and that the status is 500. It should also check that the body contains RSUnexpectedError and no trace of "secret", and that no session stays held. The dispatch handlers are reset afterwards so later tests are unaffected.